The title menu reports its result as a bare number: 1 for Play, 2 for Options, 3 for Exit, and 0 when ESC closed it. The main flow, the title menu, the screen declarations and the tests each repeat that mapping in their own comments and literals. Nothing makes them agree, so a changed entry or a mistyped number would compile and quietly send the player to the wrong screen. I want the title's result to have a named, typed meaning that the compiler checks everywhere it is produced or read. The flow itself should behave exactly as it does now.

Today `RunMainFlow` keeps an `int iChoice`. It loops while ESC is not held and the choice is not 3, and it calls `runWorldMap` when the choice is 1. `TitleScreen` is `int (*)()`. `RunTitleMenu` returns `iResult`, which is 0 until the player confirms an entry and is then copied from `iSelection`. The tests in this file script plain ints: `ScriptedTitle` falls back to 3 when the script runs out and sets `key[KEY_ESC]` when it hands out 0. The meaning of those numbers lives only in comments spread over several files.

I'll add an `enum class TitleChoice` next to `RunMainFlow`, with Nothing, Play, Options and Exit. I'll give them the explicit values 0 to 3 and say that the numbers are the entries' places in the menu. Named int constants would be the lighter fix, but they would still convert silently to and from any int, so a stray literal would still compile. With the scoped enum, an int has to be cast on purpose, and there is exactly one cast: `TitleMenu::handleInput` turns `iSelection` into a `TitleChoice` when an entry is confirmed. `iSelection` stays an int because it is a highlight position. The cast relies on it staying within 1 to 3, which is why the explicit values matter.

Everything else follows from that. `TitleScreen` returns `TitleChoice`, and so does `RunTitleMenu` in the screens header, which now includes the flow header. `TitleMenu` stores a `result` that starts as Nothing. The title tests compare against the enumerators. The music call in `step` also gets a named track constant while I'm there, and I still need to check where that constant is defined. In this test file there is a snag: the failure message streams `c.choices.front()`, and a scoped enum has no `operator<<`. I'll describe each case by how many choices it has instead.

The test should still pin down every route through the flow. Play opens the map and comes back to the title, Options shows the title again without the map, and Exit stops. One sequence, Play, Options, Play, Exit, covers all of that: four titles and two maps. The ESC case, Play then Nothing then Play, must stop after two titles and one map, because ESC stays held. When the script runs out it still defaults to Exit, and the failure test scripts Play then Exit.